The SQLite registry is only compared against the plain in-memory model of the registry by the fuzzer. An ordinary test run never checks that the two stores give the same answers to sequences of settings operations, so a regression there can go unnoticed until someone runs the fuzzer. The regular test suite should play the same kind of random operation sequences against both stores, reproducibly, and fail with the sequence that went wrong. While doing this, the SQLite registry tests should stop spelling out key paths and raw registry calls that shared test helpers already express.

Today the SQLite registry test file checks a few things by hand: ancestor rows, the default path following the environment, and files the registry cannot use. Its header says the model test covers the rest. That model test is the fuzzer. It feeds bytes to `playStoreScenario`, which plays settings operations on the SQLite registry and on `MemoryRegistry` side by side and returns an empty string when they agree. The scenario code lives in its own source file with an anonymous namespace, and it is built for the fuzzer. A plain gtest run never exercises it.

I want a deterministic unit test that uses the same player. The simplest way is to turn the scenario into a header: mark `kContexts`, `kNames` and `empty` inline, put them in a `scenario` namespace, and make `Reader` a plain struct that reads the bytes and yields zeros past their end. The fuzzer and the test can then both include it without a separate object file. The fuzzer's includes need adjusting to the new header names, and it probably no longer needs `settings/SqliteRegistry.h` directly, because the support headers bring the registry types in.

The new test, `AnswersAsTheModel`, seeds an `std::mt19937` with a fixed value, 20261206, so every failure can be reproduced. It runs 400 rounds. Each round gets a fresh `MemoryRegistry` and a random byte string of `random() % 400` bytes, so the length is between 0 and 399. It asserts that the player returns an empty string and reports the round number. The empty string covers the case where the reader starts at the end and sees only zeros. I reuse the fixture's `registry` rather than opening a new file each round. The scenario's `empty` helper deletes every context and then "SOFTWARE", so I expect each round to start clean, but I should confirm that `playStoreScenario` actually calls it on both stores before it begins.

The other tests get tidier at the same time. The `setEnv` lambda in the path test moves to a shared `setEnvironment` in `Environment.h`, so other tests can use it too. The read-only file test no longer writes `SOFTWARE\\T` by hand. It stores through `storeRaw`, a new inline helper in the platform-registry header that creates the key for a context under `PlatformRegistry::path` and sets a typed value. The child process opens that same path with `Registry::kStoreAccess` instead of the literal `0x2003F`. The final check reads the value back through `contextValues(file, "SELVANE")` instead of walking a full dump by key path.

In the read-only test I also change how permissions are dropped. It used to set absolute modes, forcing owner_all on the folder and owner/group/other read on the files. Now it only removes write bits: group and other write on the folder, and all write bits on the files. That leaves the folder writable by its owner, as before, and it no longer grants read bits the files might not have had. The logic in the child stays the same. Creating a new key must fail (status 11). If the open fails, that counts as success, and a successful write returns 12.

What the tests must pin down: across the seeded rounds, the SQLite registry and the model give identical results for every operation. A user who cannot write to the registry file cannot create keys or change values, and the stored value stays 'a'. The default-path expectations for `SELVANE_REGISTRY` and `XDG_CONFIG_HOME` stay exactly as they are.